In the custom patterns dialog, Tab jumps from the last date field straight to the buttons and never stops on the time fields. Keyboard users can't reach or set the start and end times for the two time ranges. Tab should stop on each time field in reading order, just before its button.

TCustomPatterns builds an order array and chains setTabOrder over neighbouring pairs. Today the array goes from Range->LastYear straight to SClick1, SClick2, BitBtn3 and BitBtn4. ONStrtTime, ONEndTime, DVStrtTime and DVEndTime are left out, so Tab jumps past them. The pattern window has the same problem, and I'm fixing it there as well. I'll put StrtTime and EndTime before SClick1 and BitBtn1. The sibling dialog should match that reading order: after LastYear come ONStrtTime, SClick1, ONEndTime, SClick2, then DVStrtTime, BitBtn3, DVEndTime, BitBtn4. After that the existing Alias and button tail stays as it is.

I'm only slotting the fields into the existing array rather than reworking how order is built. That keeps the pairwise chaining untouched. Being able to Tab onto a time field only helps if a key then opens the time entry. The pattern window gets that through OpenTimeEntryOnKeys. Whether the four fields here get the same key wiring needs checking separately. A test should Tab from LastYear and assert each field and button in sequence. It should also check that Space on a time field brings up the clock, as the pattern window test does.